When a script save uses a date range, operations whose transactions began before the log was written have no begin time. At the end of the run the user cannot tell what happened to them. They can fall into a range they do not belong to, or they can drop out without any note. The save should never keep them under a date range, even one that spans all possible dates. Each table's summary should say how many operations were left out for this reason. The closing line should also name the batch file that this platform actually runs.

The corpus test for the script save runs each logged set through the save and checks the folder it reports. It does not check which batch file the run names at the end, or the final statement written to the view. On this platform the file to run is mainsqlscript.sh inside the result folder. So I will assert that result.batchFilePath is that path. I will also assert that the last statement is the "Writing script has completed and  path for saved scripts is in …" text, ending in that same path and "\r\n".

The larger gap is operations begun before the log. They carry a beginTime of 0. Turning that into a date probably gives some fixed early date, and a date range starting early enough could then appear to include it. An operation with no time belongs in no range. The filter must reject beginTime 0 outright instead of comparing a made-up date. The user also needs to see this in the per-table left-out line as a separate count, "(N of them begun before the log, without a time)", inside the "outside the date ranges" figure. Folding these operations into the plain outside-range count would hide the real reason, since no range could ever have kept them.

The new corpus test should pin this down against real logs. For each set with a matching log, I walk the store and count operations per table and, separately, those with beginTime 0. While doing that, I check that such entries have an empty transaction name, so none borrows another transaction's name. Next I save with all kinds chosen and a single range from 1753-01-01 to 9999-12-31 23:59:59, walking every tick. Every before-log operation must then be left out. That means its table must have a line starting with "Table <name> : <total> operations, ". The line must add up according to the shared helper, and it must contain the before-log count in the wording above. The total is counted over the whole store, which matches because TickAll walks everything.

There are edge cases. A table where every operation is kept produces no line. That is fine here, because any table holding a before-log operation cannot have all of its operations kept under a date range, so its line must exist. Many corpus logs may have no such operations at all. The test counts the sets it actually checks and skips with a message when the count is zero, rather than passing without checking anything. SOURCES.md says the tetests log holds 4 operations, all from transactions begun before it, so at least that set should exercise the path.

Outside this file, the filter needs an explicit before-log check and the tally of outcomes per table needs the extra parenthetical. The end-of-run reporting elsewhere, for stops and for folders that cannot be written, shares the same tally and left-out line helpers. Those tests should keep agreeing with the wording I use here.